At start-up the rate table is set aside and replaced by the built-in one only if it cannot be opened. Two kinds of damage get through: a file cut short inside its records, which opens as though the remaining records were all of it, and values that break the bracket rules. Such a table then feeds every calculation. A table like this should be treated as damaged, the same way at start-up and on every later reopen. The notice should say what is wrong with it.

Today OpenRateTableAtStart treats a file as damaged only when the open fails: it is not a table file, the password is wrong, the header is damaged, or it has fewer than 24 fields. An open takes a file cut inside its records as holding just the records present, so a truncated file looks sound. Nothing checks the values against the rules in rate_table_check.h either. EnsureRateTableOpen reopens a table that was locked or unreadable at start-up, and it has the same blind spot.

I want one check, CheckOpenRateTable, declared in this header so that start-up, the calculation path and the command-line tool all apply the same test. It passes only if the record count in the header matches what the file really holds and the values keep the rules. When it fails, its problem says what is wrong. Start-up runs it only on a table its own call opened. A table that was already open was checked when it was opened, which is probably why openComplete needs to report whether it did the open. If the check fails because of an access error, the file is left alone, just as a locked file is now. Any other failure means the file is set aside and the built-in table written, and the notice includes the reason. EnsureRateTableOpen closes a damaged table again and refuses it; setting it aside stays the job of start-up. Both header comments need updating to match.

Tests should cover a file truncated mid-record, a file whose values break a rule, and an untouched good file. For the first two I would check that the file is set aside and the notice gives the reason. For the good file I would check that it opens and is not checked a second time. A locked file must still be left in place.